Calculating an immiscibility loop from the isopleths page runs on whatever fluid is picked, even when its component mole fractions do not add up properly. The page should refuse such a fluid, show the user why, and not start the calculation, so no loop is drawn from a bad composition.

Today `onCalculateIsopleth` checks only that a fluid row is chosen. If none is, it alerts with `kChooseAFluid` and returns. Otherwise it passes `mFluidModelsArray.at(row).toDictionary()` straight to `target->calculateImmiscibilityLoop`, with no check of the composition. A fluid whose moles do not sum correctly therefore reaches the calculation, which can only give a meaningless loop or fail later with a less helpful message.

I take the dictionary into a local once and ask the mole-sum check from `editor/FluidRecord.h` (`moleSumAlert`, probably shared with the fluid editor) for a refusal message. I reuse it rather than writing a sum here, so the tolerance and wording match the editor's. An empty string means the fluid is fine. Otherwise I `showAlert` it and return early, as the `kChooseAFluid` branch does, which also skips `mHost.updatePanel()`. A test should pin two things. A fluid with a bad mole sum raises exactly that alert and leaves the document with no new loop. A well-formed fluid still calculates without alerts.